In the English build, the record dialog's link list still shows each link's kind in Japanese, because that is how the kind is stored. Someone reading the English program sees a Japanese word beside every linked file. The kind column should be shown in the program's language, so a linked file reads "Files" in English.

The link kind of an action (a file, a thing, a person) lives in the data as a Japanese string. The record dialog's "ListView" tree puts it straight into its second column. Translating the stored value would change saved diaries, so I leave the storage alone. Instead I map the stored kind to a translatable display string at the point where the dialog fills that column. Any other view that shows the same kind probably needs the same mapping, and I still need to check which ones do. A kind the mapping does not recognise should fall back to the stored text, so nothing disappears.

The English walk test should pin this down against real data. It finds the first jogging action in the sample document that has links, opens a jogging record dialog, and feeds it the category info, file list, day list and that action. It then checks two things. First, the tree has one row per link. Second, every row's kind column reads "Files", which assumes the sample's jogging links are all files. If no jogging action has links, the test fails outright rather than passing vacuously.